When a query reply is parsed into the settings fields, a value that contains control characters is written as-is into a plain text box. The box then shows garbage or breaks its layout. Values landing in text boxes should never carry control characters, whatever the reply line held.

ConsumeQueryReply walks the reply rows and extracts each value with ExtractValue, stripping quotes afterward when row.unquoted is set. If the row's target is an int index, the value goes straight into fields.SetText1. Otherwise it goes to ApplyGroupValue for an option group. Nothing filters the text on the first path, so any control byte in the reply reaches the box. I'll run the value through a replacement helper from settingcheck.h just before SetText1. That covers every text-box row in one spot, and the quote handling and extraction stay as they are.

I'm leaving the option-group path alone. Its values probably get matched against known choices, so stray bytes there likely won't display, though I should confirm that. I need to check what the helper turns controls into and whether tab counts as one. A test should feed a reply line with embedded control characters, both quoted and unquoted. It should assert the text box gets no control characters and that ordinary text comes through unchanged.